The process-wide USB bus lock is declared as a timed mutex, but nothing waits on it with a timeout, and timed waits confuse ThreadSanitizer. It should be a plain mutex, with every holder, including device discovery and opening, still compiling and serialising bus scans as before.

Today `find_zalvo` and `open_zalvo` each hold `usb_bus_lock()` through a `std::lock_guard<std::timed_mutex>` while `scan_boards(bus)` runs. I am changing the lock's declared and defined type to `std::mutex`. Every guard spelled with the old type has to follow, or it no longer compiles. That covers these two, the device constructor and `ReceiveSession::start`. The scoping stays as it is, so only one thread scans or brings a board up at a time.

I could keep the timed mutex and simply avoid its timed calls, but the type would keep inviting them. The only waiter that needs to give up is `BusLock`, and it already polls with `try_lock` and checks the stop flag between tries. The timed wait was the call ThreadSanitizer did not see, which made it report a false unlock. A test should build the whole project and run discovery and open while a session recovers a lost board. Under ThreadSanitizer that run should produce no lock reports, and scans should still never overlap.